While a search is in progress, a process forked from the program, such as the worker that lists archive contents through libarchive, inherits every descriptor the search holds open. These are the open files, the subfolders, and each search's own folder. They stay open for the whole life of that child. The child never uses them, so it should not keep them open.

Each Search is kept on a chain from innermost through outer. Each one holds a folder DIR and an optional current Job. It also holds a ring of pending jobs in window, starting at first and running for count entries, taken modulo MOST_FILES_IN_FLIGHT. A job can carry an open entry.descriptor, where a negative value means none, and it can also carry an open folder. A forked child gets copies of all of these, and nothing closes them. Marking each one close-on-exec would only help if the child execs. The archive worker probably does not, and some of these descriptors come from opendir, so I'd rather close them in the child after fork.

I will register an atfork child handler once, through a function-local static in FindFirstFileA, the first time a search is created. The handler walks the chain and closes the descriptors through close and dirfd. It does not call closedir, because that frees memory, and in the child the heap may have been left mid-operation by another thread. After the fork only the forking thread exists, so a descriptor a worker thread was opening at that moment is not yet recorded anywhere and stays open. I should say so in a comment. The job array needs room for MOST_FILES_IN_FLIGHT + 1 entries to include current. A test should fork during a recursive search and check that none of those descriptors stay open in the child, while the parent's search carries on normally.